When connecting to the unit fails because the port's device cannot be opened, the library only returns a generic "no device" error. The user then sees "Error communicating with unit !" with no hint why. The cause could be a missing device, a permission problem, another program holding the port, a path that is not a serial device, or a COM port with no UART behind it. Callers need to learn which one it was, the system error and the path tried, so the application can tell the user what to do.

Today `connect` builds a list of candidate paths: the resolved device, then a fallback port's path. It calls `openSerialDevice` on each and stops at the first one that opens. If none opens, it returns LINK_ERR_NO_DEVICE and the reason is lost. I'll have `openSerialDevice` report a failure kind. `connect` will keep that kind, the errno and the path tried on the `Link`, and a new exported query in the public header will hand them back.

The query takes optional pointers and a sized buffer, which keeps it a plain C ABI call. The string is cut to deviceSize minus one bytes and zero-terminated. Null pointers and a non-positive size are skipped. I report the first candidate's failure, not the last: the fallback is a guess, and the chosen port is what the user knows. When there are no candidates at all, the reason is "no device" and the recorded device is the port text rather than a path. The UI uses that to word its message differently. A successful open resets the record.

On the application side, `LinkApi` gets a default implementation that reports "ok", so existing fakes keep compiling. A helper turns the reason into the second line of the error message. Tests should check the mapping of each failure kind, that the first candidate's reason wins, that truncation ends at the buffer size, and the empty-candidates case.